Two of the attack tests, the slow piece readers test and the stop-while-pieces-wait test, each set up the same attack by hand: ask for the shared big file from one host, then open many connections from that host, each requesting a whole piece of it. The copies differ only in address and count, so a fix to one can silently miss the other. I want this setup written once and used by both tests, with the same piece offsets as today, and each test must still fail clearly when it cannot open and start all the connections it asked for.

Today slowPieceReaders and stopsWhilePiecesWait each call requestShared for "big.bin", check that the task id is not empty, then loop to make RawTlsClient objects. Each one connects to m_port at the given address and sends pieceRequest for the big file at offset (i % 4) times 10 MiB. The first test uses 127.0.0.8 with 24 connections. The second uses 127.0.0.11 with 16. Every step is wrapped in QVERIFY. Apart from the address and the count, the two blocks are the same code.

I will move this into a private TestAttacks member, askForPieces(address, count). It returns a vector of unique_ptr<RawTlsClient> so the caller owns the connections and they stay open as long as the test holds the vector. I can't keep QVERIFY inside the helper. QVERIFY works by returning from the current function, so it only fits void test functions, not a helper that returns a value. So the helper reports failure by stopping early instead. If requestShared gives an empty task id, the loop never runs. If a connect or send fails, it breaks before storing that client. Either way the caller gets fewer clients than it asked for. Each test then checks once that the vector holds exactly the count it wanted. I'll document the "fewer when one could not" rule in the declaration comment so callers know to check the size.

The offset pattern has to stay exactly as it is, cycling over four 10 MiB offsets, because the tests' comments depend on whole pieces being requested across the file. I also need to watch the edge cases. An empty first task id must give an empty vector, not a crash. A client whose connect succeeded but whose send failed is dropped, and that should close its connection when it goes out of scope. In stopsWhilePiecesWait the vector can become const, since the test only holds the connections open and never changes them. In slowPieceReaders it stays non-const, because that test later reads from the clients.

One thing is lost: the failure message no longer says which step failed. It only says the count came up short. I think that is acceptable for setup code, since the real assertions come afterwards. The size comparison each test does is the check that matters. It must be equality with the requested count, so a partly built attack can never pass as the full one. After the change I should run both tests to make sure they still behave as before: the other host's piece still arrives promptly, and a stop still doesn't wait.